AAC recordings written straight to their final path can be unplayable after a kill -9 or a full disk, and CAF has no such coverage. Files visible while recording should stay playable up to the last sync; files that appear only when complete need not pay for that.

Today ExtAudioFile::create works out whether kExtAudioFileFlags_AppearWhenComplete is set only when it calls createWriter. createAacSink never learns it, so the AAC sink cannot tell a file that is visible while recording from one that is renamed into place at the end. I will compute the flag once and hand its negation to createAacSink, meaning "this file must survive an abrupt stop". The sink can then keep the M4A and CAF layouts recoverable only when that is needed. The alternative, always writing the recoverable layout, would probably cost the completed-file case for nothing. The WAV path does not change.

The crash suite gets a CAF case. The moof-counting checks stay limited to M4A. The disk-full case for CAF fills past the packet table's reserved room. The CLI failure message reports the duration the file actually holds, computed from frames.